Which erfassung table to use (live, deleted, pool, import, templates) is passed around as a free-form string such as "Erfassungen_geloescht". Any typo or arbitrary text can reach the query layer and only fails at runtime. The table choice should be limited to the known kinds and checked by the compiler.

Today `tErfassungssuche::Tabelle` is a QString. The search form keeps its own string constants for "Erfassungen" and "Erfassungen_geloescht". The list, load, count and delete functions such as `ErfassungsListeBereich`, `ErfassungenLoeschen` and `LoeschbareErfassungen` take the table name as text. Because of that, the query code has to reject unknown names at runtime, and one test checks that a name like "Erfassungen; DROP TABLE Erfassungen" throws `DatenbankFehler`. I want an enum covering Erfassungen, Geloescht, DauerPool, Import and Dauer, plus a function that maps each value to its table name for the SQL. An unknown table then can't be written at all, and that runtime test no longer applies.

Every caller and test has to switch from string literals to enum values. In this test file, the assertions on `f->Liste->Tabelle()` and on `BelegnummerSuche(...).Tabelle` compare against the enum. They should confirm that the search form's Tabelle combo maps index 1 to Geloescht and everything else to Erfassungen. Other parts of the project probably still compare table strings, and those need a look.